Downloading a folder of thousands of small files is slow, because the per-file bookkeeping between files costs far more than the files themselves. It should move quickly, and a program killed and restarted mid-folder must still fetch every file exactly once and record the folder finished once.

Before each sub-file, oNextFile sets m_curFolder.num from m_db->getDownSubFileNum, which walks every remaining sub-row of the folder. Then downloadData reads the folder's row again with getDownFileWidthFId just to learn its saveName. With thousands of files, that repeated work dominates. Tasks probably also get their own threads instead of sharing one. The count only changes between two files when the first one finishes. So I can keep the folder id and the count left in the manager and count again only when it is invalidated. oAddDownFiles, expandWalkMark and clearQueues all change the set of rows, so each of them resets the cached count to -1. My finish handling probably has to adjust the count too, and that still needs a look.

For the folder name, I reuse m_curFolder when it is the parent folder, is not a sub-item, and already has a saveName. When a new name is chosen, I copy it into m_curFolder only after updateDownFileSaveName succeeds. Tasks will run on one manager-owned thread. init creates it once, and shutdown quits it, waits for it and deletes it. The upload manager gets the same treatment: its tasks get deleted later rather than blocking. A test should download a 2000-file folder while killing the tab several times. It should then check the bytes of every file, that no sub-rows remain, that only one finished record exists, and that the temp dir is empty.